The export fuzz target is too slow per input. Every input exports the full sample log in every style. The long style repeats each name on every line, so when an edit puts very long text into a name column across many rows, one input can take seconds. The target should stay fast enough to fuzz well. It must still push texts past the writers' 64 KiB buffer.

Right now the Fixture imports the sample log for site 42 into the pristine store. Each fuzz input edits columns over a range of rows through a bound UPDATE, then exports the edited copy in every style. The edited text can be as long as LongestText, which is 300 * 1024 bytes, several times the 64 KiB writer buffer. The long style repeats each name on every line, so the export grows with the number of rows times the text length. With the whole sample and a large text in every row, one run takes seconds, and the fuzzer's throughput drops.

I want to cut both factors. On length, 100 KiB is still past the 64 KiB buffer, so the buffer-boundary paths are still covered. On rows, after the import I open the pristine db with SqliteDb and delete every reading whose time is not among the first KeptRows distinct times, which I set to 12. Trimming by distinct time, not by rowid, keeps every reading that shares a kept timestamp, so each kept row is still complete. Doing this once in the Fixture costs nothing per input. The edit row ranges in Edits probably still make sense on fewer rows, but I need to check that they don't assume more rows than remain. The header comment should also say that only the first rows are kept.